The text normalizer in this extension slows down badly on some ordinary-looking inputs. A long line with many opening quotes that are never closed, or a long run of hex digits, colons and dots, makes the work grow roughly with the square of the input length. Every quote and every position inside such a run is re-scanned almost to the end of the line. A single hostile or malformed line can stall a caller. The output must stay exactly the same, including which quoted strings and IPv6 addresses are recognised, but the time should grow about linearly with the input.

Two spots in `Reader` rescan the same text over and over. In `quoted`, each opening quote triggers `s_.find(closing, ...)` to the end of the string, and it keeps going after every hit that `ends` rejects. When a line holds many openings of one kind and no acceptable closing, every opening walks the whole remainder, so the cost is quadratic. In `ipv6`, each call measures the run of hex digits, colons and dots from `i` to its end. Then it tries the full run and drops trailing colons and dots one at a time, calling `ipv6_valid` on each candidate. That function splits the candidate on every colon into a vector. Called at each position of a long run, this is quadratic in measuring alone, and the splitting adds more.

For quotes, the fix rests on a monotonic fact. If no closing of a given kind that satisfies `ends` exists at or after some position, none exists after any later position either, because `ends` depends only on where the closing sits. So after a failed search I can record, per quote kind, the `from` position where it failed. Any later opening of that kind whose search would start at or beyond that point can return 0 at once. The old code also returned 0 without trying other kinds once an opening matched, so returning early keeps that behaviour. This needs per-reader state. `quoted` stops being const, and the quote table moves to a class-level constant so I can size the per-kind array from it. The array starts filled with npos.

For IPv6, I could speed up `ipv6_valid` alone, but that leaves the repeated run measuring. Instead I cache the last measured run: its begin, its end, and where its trailing colons and dots start. Any position inside that run shares the same end, because every character between is an address character. The tail is the same too, clamped to `i` when `i` lies past it. The old loop tried lengths from the full run down to the last hex digit and stopped there. The new loop keeps that lower bound but also caps the starting length at 45, the longest textual IPv6 address. If the tail itself lies beyond 45, nothing can match and the loop does not run. As a further guard, `ipv6_valid` rejects text with more than eight colons before splitting, since a valid address has at most nine parts. Doing the same via the vector would still allocate for every colon in a long run. `std::count`, `std::min` and `std::max` need `<algorithm>`.

Edge cases to check. First, a run that is all colons and dots, where the tail equals `i` and the lower bound falls to 1, as before. Second, a zero-length run, which stores begin equal to end so the next call re-measures. Third, the default cache of zeros, which contains no position. Fourth, an address of exactly 45 characters, such as a full form with an IPv4 tail, which must still be found. Fifth, a candidate ending on a word boundary only after some dropped colons.

Callers of `quoted` and `ipv6` probably hold a non-const `Reader`. I still need to check that none calls them through a const reference, and that a `Reader` is never reused across different texts in a way the caches would not expect.

Tests should pin the output on existing cases for both features, with mixed quote kinds where one kind is unclosed and another closes later. They should cover the 45-character boundary, and a run with trailing colons and dots. They should also feed long pathological lines, thousands of unclosed quotes or a long colon-and-hex run, and confirm the output is unchanged and the call returns promptly.